The viewer, panel and test sources are laid out by hand, and they disagree with one another and with the project's formatter settings. Access specifiers, one-line method bodies, wrapped string lists, include order and trailing comments differ from file to file. Bring these files into the formatter's style so formatting checks stay quiet and later diffs show only real changes. Nothing may change in behaviour or in what the tests expect.

This test file has its access specifiers at column zero. `cleanup()` is a one-line body holding two statements. The expected tab order for the "panel" row in `viewer_tabOrder_data` is a `QStringList` aligned by hand into five columns. The other files show the same drift: `QimenPanel` and `Fllhb` have unindented specifiers and hand-aligned trailing comments, and the print/export test has includes out of alphabetical order plus long lines past the column limit. My view is that none of this is a defect. The code has simply not been run through the formatter. So I want the formatter to make the change across all of these files, not hand-edit one file toward a style I would have to guess at.

Because the change is whitespace and layout only, I need to check what the formatter does to meaningful content. The sixteen names in the panel's tab-order list must keep their exact sequence, because that list is the assertion about tab order. Reflowing it into six columns must not drop, reorder or join any entry, and the same goes for the rewrapped `QTest::newRow` chains. Sorting the includes moves the `app/` and `articles/` headers ahead of the `common/` ones. That is probably harmless, but it relies on each header being self-contained, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.